The status output (`--status`, and `--status --json`) only knows POP3-style accounts. Now that accounts can be IMAP and watch several folders, a reader can't tell which protocol an account uses. It also can't see how each watched folder fared: how many messages are unseen, how many there are in total, and whether a folder could not be read. Scripts and people checking on the widget need this per-folder picture, in both the JSON and the plain-text form. Existing POP3 output should stay as it is apart from naming its protocol.

Today `StatusJson` writes one object per account with "host", "user", "port", "count", "error" and "messages", and closes it right after the messages array. `StatusText` writes one "user@host:port: " line per account, followed by its messages indented by two spaces. `TStatusAccount` carries no protocol and no folders. An IMAP account would therefore look exactly like a POP3 account. Its per-folder results, which the check now produces as `TFolderCount` entries and `RecordStatus` can copy across, would be lost before they reach either output.

I give the status account a flag for IMAP and a list of folders, each with a name, an unseen count, a total and an optional error. In JSON, every account gets a leading "protocol" member, "imap" or "pop3", so a reader can branch on it without guessing. Only IMAP accounts get a "folders" array after "messages", and each entry has "name", "unseen", "total" and "error". I could emit an empty "folders" array for POP3 accounts too, but leaving it out keeps the POP3 shape unchanged apart from "protocol". It also keeps "no folders" distinct from "not a folder-based account". An IMAP account whose folder list happens to be empty still writes "folders": [].

A folder's error goes through the existing `Nullable` helper and `JsonString`, so it prints as null when absent and as an escaped string otherwise. Folder names are escaped the same way as hosts and subjects. A folder name containing a control character or bidirectional mark therefore comes out as an escape (`\n`, `\r`, `\t` or a `\u` escape) rather than raw. "unseen" and "total" are always numbers, even alongside an error. A JSON reader has to look at "error" first rather than read a 0 as "nothing unseen".

In the text form I add one line per folder after the account line and before the messages. It is indented by two spaces like the messages, with the name in brackets and passed through `Printable`. It reads "error: …" when the folder failed, and "N unseen of M" otherwise. Printing the error instead of the counts avoids a misleading "0 unseen of 0" for a folder that was never read. I loop over `Folders` without checking the flag, since the list is only filled for IMAP accounts. While in these functions, I rewrap a few long lines and split the one-line switch cases in `JsonString`. That is formatting only, and the escaping stays the same.

Elsewhere, the header comment on `StatusJson` needs to name "protocol" and the IMAP "folders" members. `RecordStatus` must set the flag and copy each folder, turning an empty error string into nullopt and passing a real one through `Display` as it does for other text. Whatever parses the JSON on the querying side should probably be checked, so it tolerates the new members.

Tests should pin down several cases. A POP3 account's JSON starts with "protocol": "pop3" and has no "folders" key. An IMAP account with one readable folder and one failed folder gives "imap", the correct numbers, null for the good folder's error and a string for the bad one. A folder name with a quote or control character is escaped in JSON and made printable in text. The text output puts the bracketed folder lines between the account line and the message lines, in both the error and the "unseen of" form.